The test code is carrying small helpers and temporaries that are used only once: a namespace-level helper that pulls the value of each run into a list, and a named temporary in the SDL output test that builds a WAV and chops off its end. Each sends the reader elsewhere to follow a single use. The wanted outcome is a shorter test that reads straight through from top to bottom, with its checks and expectations unchanged.

In the SDL output test, `valuesOf` sits in the anonymous namespace next to `runsOf`. Its only caller is the `QCOMPARE` in `playsInOrderThroughTheDevice`, where it turns the runs into a list of their `qint16` values. I'd rather put that short loop right before the comparison and drop the helper, so the expected sequence of values sits next to the code that builds it. The de0.wav fixture works the same way. It is a `QByteArray` named `truncated` that is built, chopped by 1000 bytes and then written. `QByteArray::chopped(1000)` gives the same bytes inline, so one line can replace three, and the variable goes away.

Nothing else should change. The comparison still expects {1000, 2000, 300, 3000, 300, 300, 5000, 300}, and the length checks on `runs[0]`, `runs[2]` and `runs[3]` still read from the same `runs` list. `chopped` returns a copy and does not change the temporary, which matches the old in-place `chop` on a local that was never used again. One small point: `chopped` needs the size to be at least the count. The WAV has 2205 mono 16-bit samples, about 4410 bytes of data plus a header, so chopping 1000 leaves the intended truncated file.

This is part of the same tidying done in the other test files, such as folding a one-use `addSounds` helper into its caller. No production code is touched, and the test should pass exactly as before. The real check is that the suite still builds and this test's assertions are unchanged.